The render path and sequence re-setup each check for themselves whether the sequence handle is big enough to hold our record. A host that reports a negative 32-bit handle size still gets its handle locked and read as a record. Both paths should agree, and such a handle should be treated as holding no record.

Today the `LockedRecord` constructor asks `host_get_handle_size` for the size of `in->sequence_data` and casts the result to `uint64_t` before comparing it with `sizeof(SequenceRecord)`. A negative size from the callback probably becomes a huge unsigned value, so the short-handle test passes and the handle gets locked as a record. `SequenceResetup` repeats the same cast and has the same flaw. A host with no size callback is trusted in both places. I would rather fix this once than patch two copies. The shared helper is declared beside `SequenceRecord` and defined next to the setup code. It compares in the callback's own `PF_HandleSize` type, so a negative size counts as short.

`LockedRecord` then returns early without locking whenever the helper says no. The resetup path still checks for a null handle before calling the helper. I also put the includes in alphabetical order. A test should cover four cases. A handle reported as negative must not be locked. A size just under the record must not be locked. A size of exactly 16 bytes must be locked. A null size callback must still lock.